A formatter attached to a text field has no effect while the user is typing. Input the formatter would reject, such as a fourth character when only three are allowed, still goes into the field. Edits through typing or pasting should be checked against the field's formatter as they happen, so the field never holds text the formatter rejects.

Right now TextField::textShouldChange accepts or rejects an edit based only on _editable. It ignores the formatter completely, so the field editor accepts anything while the field is editable. The fix is to build the string that would result from the edit, using the editor's stringByReplacing with the range and the replacement, and pass it to the formatter's isPartialStringValid. With no formatter, the edit is allowed as before. The non-editable check stays first. I'm checking the whole proposed string and not only the inserted fragment, because a paste can be fine on its own and still push the total past the limit. For now I ignore the proposed-string and error out-parameters. Honoring a substitute string would need the editor to take replacement text, and I'd want to look at that separately.

The test needs a formatter that allows at most three characters and wraps the display value in brackets. It should check three things. Typing "abcd" is reported as failing. Pasting "xyz" onto "abc" is refused. After resigning first responder, objectValue is "abc" and stringValue is "[abc]", which shows the formatter is also used for display.